In batch mode the Batch menu's Browse item is always greyed out, and the frame claims it is never browsing. There is no way to open the Browse window over the preview pane to pick files while building a batch. The item should become available whenever batch mode is on. Choosing it should open the Browse window over the preview pane and hide the resize panel while it is open. Choosing it again, choosing Done, or leaving batch mode should close the window and bring back the panel, the batch toolbar and the document title.

Today the frame registers only an update handler for ID_BATCH_BROWSE, and that handler always disables the item. IsBrowsing() is hard-wired to return false. Several rules already test IsBrowsing(): Run is disabled while browsing, and UpdateResizePanel returns early when browsing. So the frame was written expecting a Browse window, but nothing ever creates one. The cause of the missing feature is that the frame has no Browse window to own yet.

I'll keep a raw CBrowseWnd pointer and make IsBrowsing() report whether it is non-null. OnBrowse() toggles the window. When opening, it remembers whether the resize bar was visible and hides it. It takes the preview pane from GetViewPane() and creates the window as a child of that pane, sized to the pane's rect. It raises the window, gives it focus and switches to the browse toolbar. When closing, it does the reverse: it deletes the window, restores the batch toolbar, reshows the panel if it had been visible, refreshes the resize panel from the document, and returns focus to the pane. Both paths then refresh the frame title and the command UI.

Covering the existing pane as a child is simpler than swapping widgets in the splitter layout. That does leave the window's geometry to follow the pane by hand, so I'll install an event filter on the pane and refit on Resize. The pane is held in a QPointer because it can outlive or predecease the window. The toggle also has to be reached from three places: the menu item, a Done command, and OnBatchMode when it is leaving batch mode, which must close browsing before flipping the flag. The update rule enables Browse only in batch mode and checks it while browsing. Done is enabled only while browsing.

Command routing needs care. OnCmdMsg should offer commands to the Browse window first, so its own commands win while it is open. The folder monitor posts ID_BEGINREADFOLDER and ID_REFRESH carrying a folder payload. Those belong to the Browse window, and without one they should be dropped. A payload-less ID_REFRESH is still an ordinary command and goes through RunCommand.

The tree's drop target needs an answer from the frame. For now I'll have it refuse every drop and register that query at LoadFrame. On destroy I'll clear the query, and I'll delete any open Browse window before the panel teardown, while the frame is still whole, so the window can store its tree selection and pane width. The kLocation constants probably move into a shared header so the browser code can use them. That header still needs a look.

The test should enter batch mode with a titled document and then loop over three ways of closing: Done, Browse again, and batch mode. After Browse, it should assert that IsBrowsing() is true, the window is visible, its geometry equals the pane rect, and the title drops the document name. It should also check that the resize panel is hidden, the toolbar ids are the browse set, Browse is checked, Run is disabled, and QueryTreeDrop returns false. After closing, it should assert that the title and panel are back. When batch mode was the way out, Browse should be disabled; otherwise the toolbar should start with the batch id again. The existing menu test should now expect Browse enabled and unchecked in batch mode.